The main test window hands its question and marks recordsets to anyone who asks, and tests and helpers read and move them directly. A helper that only wants to read or search the questions can move the card's cursor, and the window then has to be put back by hand. Outside code should be able to read the loaded rows without moving the window's position or disturbing its state.

Today the memory bank test reads `w.rs` directly. `Loaded` duplicates it and walks the copy, and `ExpectOnPosition` reads `w.rs.Field("Question")` and `w.rs.RecordCount()` to check that the cursor, progress bar and count agree with the card. Other callers are less careful. The session-resume search and `PositionOfRow` walk the live recordset with `MoveFirst`/`MoveNext`, and a chapter-name check has to save `CardPosition()` and call `ShowPosition` afterwards to undo the move. The direct field is the root of this: anything can move the window's cursor. I plan to hide `rs` and `wq` behind read-only accessors, `Questions()` and `Marks()`, which return a view. The view offers `Text`, `RecordCount`, `AtEOF`, `FieldPosition` and `Duplicate`, and any walk happens on a duplicate. That is better than asking every caller to restore the position.

In this file the change is mechanical. `Loaded` duplicates `Questions()`, and the assertions read `Questions().Text("Question")` and `Questions().RecordCount()`. The helpers that take `db::RecordSet&` move to `db::RowsView`. Tests that deleted rows through `rs` need a window-level way instead, so they use `ShowPosition` and `DeleteCardRow`, or load an empty set. The tests should check that reading never moves the card: after a printout or a search, `txtSet`, the progress bar and `Questions().Text("Question")` all still match the same row.